Two benchmark programs, one for search and one for the thumbnail panel, each carry their own copy of the same startup code. That code writes the sparse or example report, prints an error if the write fails, then shows the window, reports the pages and peak memory, and resets the peak counter. The copies have already drifted apart. They should share one implementation so that later changes land in both benchmarks alike.

Today this benchmark's Run writes the report into the QTemporaryDir with either WriteSparseReport or WriteExampleReport. It prints "cannot write the report in …" if that fails. Once the window opens, it resizes to 1200×900, shows, processes events, and prints the page count with PeakResidentKb. Then it writes "5" to /proc/self/clear_refs so the next peak belongs to the measured work. The thumbnail benchmark does the same thing with small differences. It uses qPrintable instead of a std::string folder and passes pages * kExampleDataRowsPerBlock without the static_cast<int> this file has. Only the comment about whose peak follows differs in intent.

I'll move both halves into shared helpers. WriteReportOf takes the temp dir, sparse and pages, prints the error itself, and returns false on failure. ShowOpened takes the window and sparse. The caller keeps the early return 1, and each benchmark keeps only its own follow-on steps. The helper has to keep the int cast for the example row count, keep the stderr message, and reset the peak after printing. A run of both benchmarks should still print the same opening line and fail the same way on an unwritable folder.